The poll-thread tests do not build, or are not reliable, for the 32-bit Windows target. Two tests, the one where a stop waits for a held pass to end and the one where freeing the thread joins it, start a helper thread that releases the fake poller after a short sleep. The thread start routine they hand to CreateThread has the wrong calling convention for 32-bit builds. The tests should build and run the same way on 32-bit and 64-bit, with unchanged timing and assertions, so that the stop and join behaviour is covered on both.

Both tests pass a captureless lambda straight to CreateThread as the thread body. One sleeps 300 ms and the other 200 ms, then each calls Release on the FakePoller passed through the void pointer. On 64-bit there is one calling convention, so the lambda converts to the start routine type without trouble. On 32-bit, CreateThread wants a WINAPI (stdcall) routine. A lambda's conversion to a plain function pointer gives the default convention, which is probably cdecl there. Whether a given compiler will also convert it to stdcall is compiler-specific, and I would rather not depend on it. So the tests either fail to compile or end up relying on a mismatched convention.

The simplest fix that works everywhere is to turn the bodies into ordinary named functions declared DWORD WINAPI, in the anonymous namespace next to the other test helpers such as ShutDownGuard. I considered one helper that takes the delay as an argument. That would need a small struct to carry both the poller and the delay, which is more machinery than two one-line bodies are worth. So I keep two functions, ReleaseAfter300Ms and ReleaseAfter200Ms, with the same sleeps and the same Release call as the lambdas they replace. A short comment says why they are stdcall. Each call site shrinks to a single CreateThread line.

The behaviour under test must stay exactly as it is. StopAndJoin, or delete thread, has to wait until the releaser ends the held pass. The assertions on poller.finished and thread.Finished() stay untouched, and so does the final WaitForSingleObject on the releaser handle. The real check is that the test binary now builds for the 32-bit target and both tests still pass there as well as on 64-bit.